The MultiLayer dialog tests check two things inside one in-process modal run. They check that each radio click leaves only that radio on. They also check the layers that OK then adds in each mode, by titles and by the black of each new rectangle. The second part duplicates what qmhost runs of the command already read back from the saved document. It also re-runs SetUp by hand inside a loop. These dialog tests should cover only what the user sees change at once in the dialog. Per-mode layer output should be left to the qmhost runs, and the file's opening comment should say so.

Today EachModeMakesItsLayers loops over radios 4, 5 and 6. For each one it calls SetUp() again, sets multiLayerMode to 2 and runs MultiLayerCommand modally. Inside the run it clicks the radio, checks that only that radio of 4..6 is on, and presses OK (item 1). Afterwards it checks the stored mode (radio minus 3), the layer titles, and each new layer's black through the Black helper. That helper reads the fill black of the first child of a layer's group. The layer outcome of each mode belongs to the command's runs through qmhost, which open a document and read it back. Keeping a second copy here means two places to update whenever a title or a black changes. The manual SetUp() inside a loop is also awkward, because it re-initialises the fixture without a teardown in between.

My plan is to drop EachModeMakesItsLayers and the Black helper, which nothing else needs. The one dialog-level fact it covered, that a clicked radio is exclusive, moves into AModeClickedBeforeCancelIsKeptAndAddsNothing. That test already opens the dialog in mode 2 and checks that radio 5 starts on. It then clicks radio 6 and presses Cancel (item 2). I'll have it click 4, 5 and 6 in turn within that single modal run, and after each click assert that only the clicked radio of 4..6 reads true. The failure message will name both the clicked radio and the item checked.

The order 4, 5, 6 still ends on 6, so the last click before Cancel is the same as now. Whatever the test later asserts about the kept mode should therefore still hold, though I should check its expected value against that. Clicking 5 after 4 has turned it off is a fair case, since the click must turn it back on. The titles after Cancel stay "A" and "B", which shows nothing is added, however many clicks came first.

I need to rewrite the file's top comment to say that the OK outcomes are read back from qmhost's runs. I also need to confirm that those runs really do cover titles and blacks for all three modes. If any mode is uncovered there, it has to be added on that side before this coverage goes away.